The input-triggered messages for inputs 181..200 keep their settings and their runtime state in two places: the per-message configuration table and separate parallel arrays. The stop and quit settings also have vague names. Folding everything into one record per message, with names that say what each setting does, makes the feature easier to follow, and the message manager can then also serve the job run.

Today InputMessageTable holds the text, the picture and two ints called stopFlag and quitFlag. The runtime side keeps InputMessageActive, InputMessageAcknowledged and InputMessageInput as separate arrays sized by kInputMessageRecords. I am moving the active state and the input number into InputMessageRecord, so the table gets sized by kInputMessageRecords. stopFlag becomes stopJob, because it means an active message halts the job. quitFlag becomes quitOnClose, because it means closing the window acknowledges the message. These names match the new header comment on UpdateInputMessages. I am choosing a rename over keeping the old names beside new comments so that every reader of these fields gets the meaning directly.

In this acceptance routine the loop still stops at kInputMessages and at 10 dialog rows. Only the field names change here, and the checkbox mapping stays the same. Every other user of these fields has to follow: the param file reader and writer, TPagesDlg::ShowRow, the test fixtures, and the connection check. I should look for any remaining references to the old arrays. Tests should pin down that MSTOP and MQUIT still round-trip through the param files into the renamed fields.